The receiver simulator stamps every command with the moment its read() returned. That is wrong when pacing is on: a burst written at once shows up all together, although on a real serial line each character takes line time to cross, and a command only counts as arrived once its CR has crossed. Replies can therefore go out earlier than a real device could send them. Commands should be timed by when their last character crosses the paced line. The simulator should also measure the client's turnaround, meaning the gap between the end of a reply and the start of the next command, and report median, percentile and mean figures.

Today readInput hands each chunk to assembler_.feed and gives every command that comes out the same arrival, monotonicNow() at the moment of the read. With pacing on, that overstates how fast input arrives. Eleven bytes of "QZ~F00000R" plus CR written at once should take lineTime(11) to cross. Bytes read while the line is still busy with earlier input queue up behind it. Bytes read after the line has gone quiet start at the moment they are read. I'll keep that model in a small InboundLine class built with the pace flag. receive(count, readAt) advances the line, startOf(offset) and arrivalOf(offset) give per-byte times within the latest chunk, and a running byte total is kept. When pacing is off, every byte is simply stamped readAt.

The Simulator then needs a takeInput step that feeds the assembler one CR-terminated slice at a time. That way each command gets the arrival of its own CR, not the time of the whole chunk. For turnaround I add a Turnaround recorder. Only the first character received and the first character after each CR are command starts, which is why I track atCommandStart_. A reply has ended only once a pump has sent replies and left the scheduler idle, so both scheduler_.pump calls in run go through a wrapper. A command start counts only if it follows a reply end. That excludes the very first command and any retry sent after no reply, so a timeout doesn't register as a fake turnaround. The figures will probably go into writeStats as well.

Tests need to pin down several things. The first byte of a burst starts at its read time and its CR lands lineTime(11) later. Bytes read mid-burst queue behind the burst, and bytes read on an idle line start when read. The byte total must be right, and unpaced timing must be flat. For Turnaround: it reads zero with no samples, the first command and retries are ignored, and median, percentile(95), percentile(40) and mean come out as expected. With an even count the median is the midpoint of the two middle values.